STEP and IGES export always writes each patch's own Bezier surface, so the CAD file does not match what the desktop shows under View > Smooth surfaces, where neighbouring patches share a tangent plane along smooth curves. Users want the option to export those smooth surfaces to STEP and IGES, from the CLI as well as from the export door, with degenerate patches still left out and counted as they are today.

Today `WriteCadFile` goes through `Translate`, which calls `BuildObjectShape(*object)` for each object with only the object. The face builder therefore knows nothing about smooth surfaces. `WriteForDocument`, the door's writer for both formats, maps `ExportFormat` to `CadFormat` and has nothing to pass on either. The shape builder is getting a `smoothSurfaces` parameter that defaults to false. The writing path needs a matching boolean carried from `WriteForDocument` through `WriteCadFile` into `Translate` and then into `BuildObjectShape`. I'm making it a required argument on `WriteCadFile` and not a default, so every caller has to decide which surfaces it writes. Callers elsewhere, such as the CLI's convert and the existing tests, probably need updating and still need a look. Whatever calls `WriteForDocument` has to supply the flag too.

The reporting stays the same: faces, `patchesLeftOut`, and the `Standard_Failure` catch are all untouched. So the test should pin down that the smooth path leaves out exactly the same degenerate patches. That means collapsed sides and NaN or infinite poles, including a fan's centre. It should also check that the face counts match, that the shape passes `BRepCheck_Analyzer`, and that the STEP file is written and reads back with the same number of faces. Running the existing degenerate cases with both false and true covers all of this.